Two failures in the engine's audio stages need fixing. If the sample sink throws on the resampling thread, for example when memory runs out, the whole process goes down, when the caller should get the error on its own thread. And a WAV file written past what its 32-bit length fields can hold gets wrapped, wrong lengths in its header. The writer should refuse to go past that limit and report a distinct "too long" failure. AU and raw output should be unaffected.

Today `resampler_thread` runs the sink on its own thread, and nothing there seems to catch what the sink throws. A `std::bad_alloc` from the sink then probably reaches the thread's top and terminates the process. The fix I want is to capture the exception on the conversion thread, stop the thread, and throw it again from `push` or `finish` on the caller's thread. My test gives `resampler_thread::create` a sink that always throws. It pushes a tone repeatedly, then calls `finish`, all inside one `EXPECT_THROW` for `std::bad_alloc`. That way it does not matter which call surfaces the exception. What matters is that one of them does, and that the test process survives to check it.

For WAV, `file_writer::open` currently takes only a descriptor, format, rate and a-law flag, and `write` and `close` return a bare bool. A caller cannot tell a full disk from an overlong file. I am adding an error accessor that distinguishes an I/O failure from a too-long file. I am also adding a data-limit argument to `open` that defaults to the real WAV ceiling, so a test can use a tiny limit instead of producing gigabytes.

The test opens a `tmpfile` descriptor with a limit of 100000 bytes. It writes a one-second tone, which is 44100 bytes, up to three times, stopping at the first failure. Then it closes, folding the result of `close` into the outcome. Folding matters because samples are gathered into blocks before libsndfile sees them, so the overflow may only show at `close`. Rows for wav, au and raw pin that only WAV stops and reports `too_long`, while the others report no error. The engine's `save_file` probably needs to map the new error to a result code too; that still needs a look.